Two test files each carry their own identical preprocessor block that decides whether allocations can be counted, switching counting off under the address, thread and memory sanitizers. Any fix or new sanitizer check has to be made twice and can drift. One shared definition is wanted, so the allocation-counting tests agree on when they run.

Right now the search-fold test and the label-sheet test each define ORZA_COUNTS_ALLOCATIONS inline. Each sets it to 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Where __has_feature exists, each also sets it to 0 for address_sanitizer, thread_sanitizer or memory_sanitizer. Otherwise it defaults to 1. The two copies are identical, and so is the comment explaining that sanitizers bring their own allocator, except that one names malloc and the other operator new. The only thing that differs between the files is what each one counts. I'll move the macro into a shared CountsAllocations.h header and include it first in the search-fold test and right after LabelSheet.h in the label-sheet test, then cut the comments down to the part about what is counted.

I'm keeping the macro a plain compile-time switch instead of turning it into a runtime check. The tests probably use it in #if guards around their hooks. Any other test that copies this block, or that uses ORZA_COUNTS_ALLOCATIONS, still needs a look. The header must sit on the test include path, and it needs an include guard or #pragma once. Both files should still build with counting on in normal builds and off under each sanitizer.